The benchmark compares HttpGet only against curl's wall time, and that time includes starting the curl process. As a result, we cannot tell how HttpGet does against curl's transfer alone. Report curl's own transfer-only figure next to its wall time, and print HttpGet's ratio to both.

Right now the benchmark runs `curl --http1.0 -s -o /dev/null ADDRESS` against the loopback server over HTTP and HTTPS, and it measures wall time. That figure counts process startup, as a user's fetch would. The goal of at most 1.1 times curl is then judged against that number alone. Startup is a fixed cost that HttpGet does not pay in-process, so one ratio can hide how the transfers really compare. I want curl's own measure of the transfer alone kept beside the wall time. Curl can report timing itself, probably through its write-out option, and that avoids guessing at startup cost from outside.

The header comment needs rewording: keep the wall time, mention the second curl figure, and say the ratios to both are printed at the end. The code that runs curl still needs a look, because it has to capture curl's reported time. A check should pin down that both ratios appear for HTTP and for HTTPS.